The program offers no way to back up or restore the data from inside the application. Users can only rely on the automatic backup at exit. A user whose archive is damaged, or who wants to go back to an earlier copy, needs a "数据备份与恢复" entry in the main window's file menu. It should also be reachable from the login screen when the archive cannot be read. After a restore, the windows should show the restored data.

Right now `buildMenus` fills the file menu with the preview entries, a separator and "退出", and nothing there opens a backup window. The program-level code owns that window and its lifetime, so the main window should only ask for it. I'll add a "数据备份与恢复" action between two separators above "退出". It emits `backupWindowRequested` and opens nothing itself. That keeps the main window free of any knowledge of the backup window, and the login window can make the same request before a main window exists.

Restoring swaps the data files underneath open windows. The infusion card, history card and settings window each hold data of their own. So I need a `closeDataWindows` that asks each visible one to close and returns false as soon as one refuses, for example when a card's user keeps unsaved changes. Windows already gone, via the null `QPointer`, or hidden are skipped. The restore path can then turn that false into a message instead of overwriting files under a live window. After a restore the program calls `load` to reread everything, so `load` has to move from private to public. A test should check that a refusing card blocks the restore and that closed or hidden windows do not.